The file dialogs' save and open calls take a name by non-const reference and hand back a bool, overwriting the name on accept. Callers must keep a mutable variable just to get an answer. Have the call return the chosen file, or nothing on cancel, and make presetting the open dialog's file optional.

Right now the dialog interface's executeSaveDialog and executeOpenDialog take a QString by non-const reference. They return true and overwrite the string with the chosen file when the user accepts. They return false and leave it alone on cancel. Each implementation carries this out-parameter through its helpers: runFileDialog in QtDialogs, answerFileDialog in ScriptedDialogs, and the stub that always answers false. Tests have to declare a name, call the dialog, then compare the variable. A std::optional<QString> return holds the outcome and the file together. The preset becomes a const reference, defaulted to empty for the open dialog, since it is often called with nothing.

This header declares ScriptedDialogs' overrides and its private answerFileDialog, so they move to the new signatures along with the interface, QtDialogs and the always-cancel stub. The Qt helper can drop its fileName parameter, because the preset is applied before it runs. A null chosenFile in a scripted answer still means a cancel and yields nullopt. Any production callers of these dialogs probably need updating too. Tests should pin these down: the accepted file is returned, a cancel gives no value, the shown text is still the preset, and the open dialog can be called with no preset.